Standard errors for dependent parameters are missing when the parameter is defined only in the programming statements and never appears in a model element. A typical case is an indirect effect computed as a times b. Today such a parameter gets no standard error, neither from the freshly computed covariance nor from a saved covariance that is read back. Users who define effects this way get nothing to judge them by. Every dependent parameter should get a delta-method standard error, or a missing value when it is not estimable, whether or not a model element carries it.

Both `standard_errors` and `saved_standard_errors` find the dependent parameters by walking the model elements, `v.el->parameter[e]` for e below `v.nElements`. Each keeps the negative parameter numbers whose index `-p - 1` lies below `v.nParmAll`. The delta method then runs over `dependent_derivatives` on each one found. A dependent parameter that the program computes but that no element references never turns up in that walk. Its entry in `se` is never written, so an indirect effect a b gets no standard error. The element table is the wrong source of truth here. The list of dependent parameters is `v.depParmNumbers`, with `v.nParmDep` entries.

I will put the enumeration in one small template, `for_each_dependent`, and have both functions call it with a lambda. The delta-method bodies stay exactly as they are. The guards also carry over: skip non-negative numbers, and skip anything whose slot is at or past `nParmAll`, since the vector only holds that many entries. I also return early when `depParmNumbers` is null, so a model without dependent parameters does no work. I could instead patch each loop to walk both the elements and the program's list. That would visit a parameter carried by an element twice and keep the logic duplicated in two places. With one helper, each dependent parameter is visited once per entry in the list.

There are edge cases. If `depParmNumbers` could list a parameter more than once, the result is still correct, because the write is idempotent. I still need to check that `dependent_derivatives` works for a parameter that no element carries. That probably holds, since it is keyed by the parameter number. The null-space checks differ by path: `ns.holds(q, g)` in one and `ns.holds(v.nParmFree, g)` in the other. Both stay unchanged. I also want to confirm that `nParmDep` and `depParmNumbers` are filled in on the saved-covariance path before this code runs.

A test should fit a mediation model with a and b as free parameters and define ab = a*b only in the program. It should check that ab's standard error equals the delta-method value sqrt(scale g' C g). It should check the same value again after a saved covariance is read back. A second case should confirm that a dependent parameter carried by an element still gets the same standard error as before.